Comma splitting lives as a private helper in this file, but other windows and the upcoming FCS save code need the same splitting on other separators. Make one shared splitting routine with documented behaviour (empty pieces kept) and have this file rely on it.

Right now splitAtCommas walks the string with find(',') and pushes each substring between commas, then the tail once no comma remains. So it always returns one more piece than there are commas, keeps empty pieces, and returns a single empty view for an empty input. The logic is generic apart from the hard-coded comma. The shared text routines header already holds ReplaceAll, so that is the natural place for a general SplitAt(text, separator). I'd rather keep splitAtCommas as a thin wrapper that forwards to SplitAt(s, ',') than rewrite its callers, because the name reads well where it is used and the wrapper keeps this change small.

The returned views point into the input, so callers must still keep the source text alive, the same as today. The header needs <vector>, and this file needs to include core/TextUtil.h. Tests should fix the behaviour callers rely on. An ordinary split gives a, b, c. An empty string gives one empty piece. Leading, doubled and trailing separators each give empty pieces, as in ".a.." splitting into "", "a", "", "". A signed numeric list such as "2,0,-15" splits on commas as before.